When `zem` refuses to unmount a point that holds some other file system, the error text always reads "but a <type> file system". For types that start with a vowel, such as ext4, that gives "a ext4 file system", which is wrong English. The message should use "an" before a vowel.

In unmountCommand, the message is built from mountedType(path). When the type is empty it fails earlier with "nothing is mounted there", and when it is "fuse.zem" it goes on to fusermount3. For any other type it calls fatalError and always puts the article "a" before the type. That is right for "tmpfs" or "btrfs" but wrong for "ext4", "overlay" or "iso9660". I will test the first character of the type against the lowercase vowels "aeiou" and choose "an " or "a " to match. Reading type[0] is fine because the empty case has already returned.

This is a simple letter check, not real pronunciation. Types that start with an uppercase vowel, or that sound like they start with a vowel, will still get "a", which is acceptable for these names. A test should check that the message says "an ext4 file system" and still says "a tmpfs file system".